When the cover page editor is started with a file on its command line and cannot open it, the warning only says the file failed to open and gives no reason. The user should also see why the load failed, as when opening from the frame, so the problem can be fixed.

At startup, InitInstance takes the file name from the second argument and calls LoadCoverPage(file). On failure it prompts with the fixed kFailedToOpen text, then moves on to DaskinStepAfterFailedOpen. Any reason the view knows about is lost. In the frame, LoadPage now passes a string out-parameter to LoadCoverPage, and FailedToOpenText appends the reason after a blank line when there is one. I want startup to use the same path so both places show the same message.

I declare the string in the else-if init-statement. That keeps the variable scoped to the if chain and still visible in the final else branch where the prompt is built. If the reason comes back empty, FailedToOpenText gives back the plain kFailedToOpen text, so nothing regresses. I still need to check that FailedToOpenText is declared somewhere this file includes. A test should load a bad file and check that the startup prompt includes the reason, and that the exit step after a failed open stays the same.